When a scheduling run ends without keeping a roster, for example because a slot could not be filled, the page says nothing about the last roster that did finish. Users then have to go into 排班存档 and hunt for it. After such a run, the page should say where the last finished roster is kept and open it in one click.

Today keepRoster stores the roster of a run that ends with "完成！", and openSavedRosters opens the 排班存档 page with nothing selected. A run that fails leaves the unfilled-slot label and 查看原因, but no pointer back to the roster that an earlier, successful run already kept. That roster is still in the archive, so the page only needs to remember which one it was and point to it. I will record the number of the last kept roster in m_lastRosterNumber. After a run that keeps nothing, showLastRoster fills a label named lastRoster with msg::lastRosterKept and the roster's date range, and shows a button named openLastRoster, captioned 打开该存档. Rather than open a separate viewer, I want a showSavedRosters(qint64) that opens the existing archive page with that roster already open. openSavedRosters can then probably call it with 0, meaning no roster, so both routes share one path.

Edge cases: if no run has kept a roster yet, the number stays 0, and the label and button should stay hidden. The kept roster may also have been deleted from the archive since, which still needs a look. The member comments get realigned to fit the new fields. A test should run once successfully, then fail a run, and check three things: lastRoster is visible, its text equals msg::lastRosterKept with the kept date range, and pressing openLastRoster shows a visible window whose title contains that range.